When a caption button is added with an image that cannot be found anywhere, ADDBUTTON writes only a final "AddButton : LoadImage : * FAILED *" trace and returns 0. The trace does not show which resource lookups were tried or which image loader gave up. That makes it hard to tell why an icon or bitmap button is missing. The trace should record every resource lookup that failed, then the image-load failure, and then the AddButton failure, in that order. An .ico image and a .bmp image each have their own set of lookups.

Today, ADDBUTTON in Merivox_WCB_Class returns 0 once b.HIMAGE is still null after every source has been tried, including the IconRegistry::load fallback. Before returning it emits a single TRACE carrying the upper-cased image name. Whoever reads the trace learns that the load failed but not where it looked. For an unknown extension that single line is enough. For a genuinely missing .ico or .bmp it leaves out the resource search.

Just before the final failure line, I want to emit one "LoadRscImage : FindResource RES: <name> pRscType=<kind> hRscInfoBlock=0" line for each resource kind searched. When b.IMAGETYPE is 1 (icon) there is one kind, "3". Otherwise there are two, "IMAGE" and then "2". After those comes one "FAILED TO LOAD" line naming ImageFromICO or ImageFromBMP, with hImage=00000000. The resource name is the underscore form such as NOWHERE_ICO, and the last line keeps the dotted upper-case name. I am synthesising these lines at the single failure point rather than threading tracing through each lookup helper. The helpers never report anything on the success path, so only the failed branch needs the detail, and one place is easier to keep exact. The unknown-extension case probably returns before this branch, so its existing trace should not change, and the test still expects it.

The test should call ADDBUTTON with nowhere.ico and nowhere.bmp and check that each returns 0. It should clear the trace list first, strip the bracketed prefix from each line, and compare the full ordered list, so that no line is missing, extra or out of order. The later checks still need to pass: seven B%1.BMP buttons are added and B9.BMP is refused.